The main frame asks the application host directly whether reader mode or no-save mode is on, and it does this in several places. The host interface is being reworked, so each of those call sites would break. I want the frame to ask these mode questions in one consistent way, shared with the other frame files. The behaviour must stay exactly the same: reader mode hides the toolbars, and reader or no-save mode skips saving the window placement.

In OnCreate, the frame hides m_wndStandardBar and m_wndViewToolBar when FrameHost().IsReaderMode() is true. In SavePlacement, it returns early when there is no app, or when FrameHost().IsReaderMode() or FrameHost().IsNoSave() is true. The host's query methods are losing their const qualifier, as the test app's overrides show. The test app also now inherits from CLayoutShell next to CFrameHost. Reaching into FrameHost() at every call site ties this file to that interface. The status bar's double-click handler, OnClose and OnActivateApp are moving to small helpers: ReaderMode(), NoSaveMode() and StartingUp(). I'll use the same helpers here, so the frame code has one spelling for these questions and does not depend on how the host is wired.

In SavePlacement, the !app check stays first, so the short-circuit order does not change. The other mode checks in the project probably also need a look, so FrameHost() calls don't linger. A test should pin down two things. With the reader flag set, both toolbars are hidden after creation. With either the reader or the no-save flag set, no placement is written.